The display-options test only checks the one field that each option code is meant to change. If setting a colour-scheme code also moved the sampling or dither setting, the test would still pass. It also repeats the same three-field check by hand in several places, which makes it long and easy to get wrong. I want every step of the test to check all three display options, and every failure to say which code was set last. That way a side effect on another option is caught at once and is easy to trace.

Today `CodesSelectDefaultsOrThemselves` opens a `HeadlessDisplay` and checks `colour_scheme`, `sampling` and `dither` on `console_display` together in only three places: after opening, inside the loop over ignored codes, and after `display_reset_options`. The six calls to `display_set_option` in between (17, 16, 33, 32, 52, 48) each check just the field their code targets. Nothing there stops, say, code 33 from also resetting the colour scheme. When one of those checks fails, the message does not say which code caused it.

I plan to add a small helper in the anonymous namespace that takes the three expected values and an optional code. It makes all three `EXPECT_EQ` checks and streams "after" plus the code into each one. The code defaults to 0, so the opening and reset checks read "after 0". That is a little odd, but harmless. The six explicit steps become a table of code plus expected triple, walked by a loop. Each row states the full state, which makes the earlier settings visible. After 17 and then 16 the colour scheme is back at 18. Sampling goes 33 and then back to 34 on code 32. Dither goes from 53 to 52 and then to 51 on code 48. I prefer a table to a parameterised test because the steps depend on each other in order; each row assumes the state the previous one left. The ignored-codes loop and the reset check then call the same helper, and their expected values stay the same as now.

No production code changes. The test pins down that each code affects only its own option, and that the defaults after opening are 18, 34 and 53. It also pins down that out-of-range codes such as -1 and 0x7FFFFFFF leave the state at 18, 34 and 51. Finally, resetting after `OPT_DITHER_RANDOM` returns dither to 51. If any of these assumptions is wrong in the real code, the new checks will expose it rather than hide it.